When the program switches to another controller, some figures from the controller polled before can still be shown or acted on as if they were the new one's. This happens with the status, the step powers and the main window's drawn values. Going on line by any road should start every one of that controller's records afresh, for any family, before anything is read of the new controller.

Right now beginInstrument takes the family and calls BeginFamilyInstrument(family). That call clears only the Tarv or Nesk record and its turns, plus a Tarv's step marks, and does nothing for any other code. Then beginInstrument clears MeasuredStepKvar, and clears StepKvar only when the family is not a Pelm. So which records reset depends on the new controller's family. The records of a family polled earlier, along with DeviceStatus and the drawn window, can carry over. The cause is that each caller picks its own subset of records to clear. I'll put the resetting of every per-controller figure into a single ForgetControllerFigures call, following the table in state/README.md. BeginFamilyInstrument will then take no family and reset only the Tarv and Nesk turns, the step-switch marks and the step-power percentages. beginInstrument also clears PelmViewCache, disables the step buttons and blanks the temperature scale until the new status arrives. DeviceStatus gets a Read flag so code can tell when a status read of the new controller has answered.

The existing tests call BeginFamilyInstrument(3). They have to call ForgetControllerFigures() first and then the argument-free BeginFamilyInstrument(). A Pelm's access code can no longer depend on the TakeUserPasswordFromDevice helper. It is set directly from CurrentController() and the default password. A new test should check that after picking another controller, nothing from the one before is shown, judged, sent or used to enable a control. It should check this before the first read answers, after reads, and after refused reads. It should cover every record named in the README table.